Alarm editing takes its time from a private std::function that falls back to the PC's Korean time, while the SMS editor and the link each carry their own clock type. Alarm due-time ordering should use the same shared clock as the rest of the program, one that tests can fix in one place.

Today AlarmEditor keeps its own Clock alias, a std::function returning a CivilTime. CAlarmPage passes context_.clock when set, and otherwise a lambda calling CivilTime::nowInKorea. add and modify call clock_() directly to date insert, and now() does the same. So the alarm page can order alarms by a different time than the link, which already converts UTC seconds with koreanTimeAt, and tests need yet another fake. I'll have the editor take a const Clock reference, the shared one that yields utcSeconds. now() becomes koreanTimeAt(clock_.utcSeconds()), and add and modify go through now() so there is one conversion. I keep a reference rather than a copy, like SmsEditor does, so the clock object has to outlive the editor.

The page context carries a required const Clock& instead of an optional function, and the nowInKorea fallback goes away. Every caller that builds an AlarmPageContext will probably need updating. SmsEditor moves from SmsClock to the same Clock. A test should fix a Korean time, add and modify alarms, and check that the insert position follows that time. Changing the fixed clock between calls should change the order.